Keys pressed in the console's own dialogs and menus are treated too generously as operator presses. Today any key other than Enter into a box or menu counts as a press for the view that owns it: Tab, arrows, Escape, letters typed into a field, Space on a check box. So moving around a menu or dismissing a dialog can let that view act as if the operator chose something, such as opening a window. Only keys that actually choose should count: Enter, Space on an ordinary button, and a key with which a menu triggers an item.

The watcher's eventFilter looks at spontaneous mouse presses and releases and key presses on widgets. Enter always goes through. Any other key is dropped unless InBoxOrMenu says the widget sits in one of the console's boxes or menus. When it does, boxKey is set, and the key is recorded in Last() as a press that counts only for views outside that window. The filter never asks what the key does, so an arrow in a menu, Tab between fields, Escape on a button, or a letter typed into a line edit all count as a press for the owning view. That is the fault.

For plain box widgets the question has a static answer. In a dialog, apart from Enter, which is handled already, the only key that chooses by itself is Space on a button that is not checkable. Space on a check box only toggles it, and typing, Tab, arrows and Escape only move, edit or close. I will put this in a small predicate that casts to QAbstractButton and checks isCheckable and Qt::Key_Space. Box keys that fail it return early.

Menus cannot be judged from the key. A letter chooses only if it is the mnemonic of an item, and Space or Enter chooses only with an active action. Rather than copy QMenu's rules, I will let the menu decide. When a non-repeating KeyPress arrives at a QMenu, I record the menu, the event pointer and its timestamp as pending. I then connect the menu's triggered signal to a slot on the watcher, with Qt::UniqueConnection so that menus seen many times are connected only once, and return false. QMenu emits triggered while it handles the key. If the slot sees the pending menu as its sender, it writes the press into Last() itself: the menu as target, its owners through NoteOwners, boxKey true, a fresh time, and a null event so that the climb-to-parents check cannot match it. It then clears the pending key. I could instead connect every menu up front, but I have no clean place to find them all, so connecting lazily on the first key is simpler.

The pending entry has to end when delivery ends, or a later triggered signal, say from a mouse click, would be credited to an old key. I cannot hook the end of delivery directly. So at the top of every watched input event I clear the pending key unless it is the same event pointer and timestamp and still a KeyPress. Any later mouse or key event therefore clears a key that chose nothing. Auto-repeat keys are never made pending, so holding a key cannot keep producing presses. The sender check also stops a different menu's signal from being counted.

Enter keeps its current path. It is tested before the box check, so Enter in a menu or a dialog still counts everywhere, including in the box's own window. Including QAbstractButton is the only extra header this file needs.

The test should go through each case on a dialog with a line edit, a check box and a push button, and on a menu with a mnemonic item and a plain item. Space on the button, Enter in the field, the item's letter in the menu and Enter in the menu count for the owning view. Space on the check box, a typed letter, Tab, Escape on the button, a letter matching no item, an arrow and Escape in the menu do not. Apart from Enter, none of them should count inside the box's own window. The existing web-view context menu test should also reach "open link in new window" with the arrows and then Enter, to show that the arrows add no press and Enter still opens one.